The variable editor's model code lives in the shared Kovra namespace alongside the common helpers it uses. It is hard to tell which pieces belong to the editor and which are shared, and editor names can collide with framework names. The editor's tree-rules code, its document, its clipboard code and the command-line tool should move into their own editor namespace. They should still reach the common identifier, string-resource, string-list and undo facilities explicitly. The tree-node accessors should also use the editor's shorter getter style (Kind, Text, Parent, Tree and so on) consistently. Behaviour must not change.

The tree-rules code works out where a node may be placed in the variable tree. For the project node, PlaceAt puts non-members first, before FirstChild. For a member node such as a text list it places members after the target and places groups after the target's parent group. MoveTreeNode and InsertTreeNode build on PlaceAt. MakeTreeIdentifier collects the names already used by nodes of one kind and asks KoUniqueIdentifier for a fresh one. All of this sits inside namespace Kovra and reads nodes through GetParent, GetKind, GetText and GetTree, and it calls Expand on the parent after an insert.

I want the editor model in its own namespace, KoVarEdt, so editor types and helpers stop blending into the common library. That is a rename of the enclosing namespace here and in the document sources. Once the code leaves Kovra, anything it still takes from the common layer has to be qualified. In this file that means Kovra::KoCleanIdentifier and Kovra::KoUniqueIdentifier. In the document it means Kovra::ResLoadStr, the Kovra::kUndo* kinds and Kovra::KoStringList. I would rather qualify each use than put a using-directive in these model files, because a directive would undo the separation. The command-line tool is a different case. It is a leaf program in an anonymous namespace, so a `using namespace KoVarEdt;` next to the existing Kovra one is fine there. Its call to KoInstallVarModelStrings becomes KoVarEdt::KoInstallVarModelStrings, which implies that function is declared in the editor namespace.

At the same time, the node accessors move to the plain form: Parent, Kind, Text, Tree, Variable and ListId. The parent's Expand becomes SetExpanded. Those names are defined on KoVarNode elsewhere, and I still need to check that SetExpanded with no argument means "expand" and not something else. If it took a boolean without a default, or had a different default, the behaviour after an insert would silently change.

The logic itself stays as it is. After still refuses a node without a parent. MoveTreeNode still rejects the project node, a different tree, and the no-op where place.before equals the node. The insert position is still either the index of before or the parent's count.

The mechanical risk is name lookup. Some unqualified names still resolve from the current namespace, such as GetNodeKind, IsMember, the kNode* constants, KoVarNode, KoVarTree and KoOneLine. Each of these must be declared in KoVarEdt, or reachable from it, or the build breaks. I need to check the headers: kovartreerules.h and the node and tree headers have to open KoVarEdt too. Every other caller of the old Get* accessors across the editors has to be updated as well, or the old names kept as temporary aliases. I prefer a full sweep.

Since behaviour is meant to be identical, the existing tests should pass once they use the new namespace. The points to pin down are these. A group dropped on a text list lands after that list's group. Dropping a node onto the spot it already occupies returns false. An inserted node's parent ends up expanded. MakeTreeIdentifier still produces unique names and falls back to a cleaned name when there is no tree. A compile of the CLI confirms that both using-directives leave no ambiguous names.